The slow-disk shim that we preload into the Linux launcher for the real-display tier can only make a marked path answer late. It can delay each file-system call by a given number of milliseconds, but it always lets the call through in the end. That leaves two real-world cases we cannot reproduce. One is a network share whose server has gone away, so calls never return. The other is a failing disk, where calls fail at once with an error such as EIO.

We want the shim to be able to hang forever on the marked path when GLIMWICK_SLOW_DISK_MS is "never". We also want it to fail such calls right away with a chosen errno when GLIMWICK_SLOW_DISK_ERRNO is set. These are the cases where the app's handling of a dead or broken disk actually gets tested.

Today `wait_if_slow` reads GLIMWICK_SLOW_DISK_MARK and GLIMWICK_SLOW_DISK_MS. If the path contains the mark, it sleeps for that many milliseconds, defaulting to 1000 when MS is unset, and restarts nanosleep on interruption. It returns nothing. Each wrapper calls it and then forwards to the next symbol through `NEXT`. The wrappers are stat, lstat, fstatat, statx, access, opendir, open, open64 and openat. Because the helper is void, the only possible effect is delay. An error or an endless hang cannot be expressed.

For "never", the smallest change is to keep the existing sleep and wrap it in a loop that repeats while the never flag is set. Each pass still restarts nanosleep on EINTR, and the thread really does park forever, which is what a vanished server looks like. I'll compare MS to "never" before calling atol. Otherwise atol would turn the word into 0, meaning no wait at all, which is the opposite of what was asked. In the never case the per-pass wait just uses the 1000 ms default.

For errors, the helper has to tell its caller to stop. I'll make `wait_if_slow` return an int: 0 means go on, anything else is the error number to fail with. The ERRNO check comes right after the mark test and before any sleeping, because a failing disk answers at once. A possible alternative is to set errno inside the helper and return a flag. However, each wrapper still needs its own failure value, -1 for most and NULL for opendir. Returning the number and letting the caller set errno keeps the helper free of side effects until the call really fails. It also means errno is never touched on the success path.

The early return has the same shape in every wrapper, so a small `FAIL_WITH(check, failed)` macro sets errno and returns the given failure value. It uses a do/while(0) body so it works as a single statement. The check expression is evaluated once into a local. Without that, the helper, and with it any sleep, would run twice. The open wrappers keep `MODE_OF(flags)` first so the variadic mode is read before we might return. That doesn't matter for correctness, but it keeps them uniform. The file also needs errno.h, and the header comment has to describe the new modes.

Edge cases: an empty ERRNO string is ignored, so the slow behaviour still applies. A non-numeric ERRNO gives atoi 0, which silently means "go on". That is acceptable for a test tool, but it is worth knowing. Unmarked paths stay completely untouched in every mode, because the mark test comes first. When ERRNO and "never" are both set, the error wins, since it is checked first.

Whatever test drives the real-display tier needs to pin several things down. A marked path with GLIMWICK_SLOW_DISK_ERRNO=5 must make stat and open return -1 with errno EIO, and opendir must return NULL with errno EIO, with no delay. With MS=never, the call must still be blocked after well beyond 1000 ms. A numeric MS must keep its old timed behaviour. Other paths must answer immediately. The tests that launch with this shim probably need new scenarios that set these variables.